The test helper that launches a child program only lets a test read the program's standard output. Its standard error always goes to the test's own stderr. Tests now need to check what pellorin-host prints on standard error when a command fails: exactly one line naming the command, the file and the reason. The helper should let a test choose which of the child's two streams it reads. The other stream should still go to the test's own.

Right now ChildProcess::Start always wires the pipe's write end to the child's stdout. On Windows it sets hStdOutput to write_end and hStdError to the inherited GetStdHandle(STD_ERROR_HANDLE). On POSIX the forked child calls dup2(ends[1], 1). ReadLine therefore only ever sees stdout, and anything the host writes to stderr goes straight to the test's stderr where nothing can check it. The new failure-line tests need to collect the host's stderr lines, so the capture target has to be selectable. I'll add a Stream enum with kOutput and kError and give Start a parameter defaulting to kOutput, so existing callers keep their current behaviour without edits.

I prefer a single chosen stream to capturing both streams. A second pipe would need two readers or interleaved reads to avoid deadlock when one pipe fills. Capturing one stream and passing the other through keeps ReadLine's contract simple.

On Windows, choosing kError swaps the handles. The child's stdout goes to the parent's stdout handle and its stderr goes to write_end. On POSIX the dup2 target becomes 2 instead of 1. The header comments on ReadLine should say "the stream it reads" rather than "output". A test should check that running the host with kError yields exactly the expected stderr line and exit code, and that a successful command writes nothing there.